The benchmark's speed targets compare our loader and the CLI against a plain baseline: fread, or cat reading the same files. Each side gets its best of three runs, and nothing checks that the baseline's runs really came from the page cache. If the files were evicted, say by the subject's own memory use, the baseline reads from the disk, looks slow, and the ratio passes when it should not. Every baseline comparison should be fair and warm, with a few more runs. A run that read from the disk should not count, and a comparison with no warm run should be reported as invalid rather than as a number.

Today the program warms the page cache with one untimed read, then keeps the minimum of three timed runs for each side. It does this in three places. The loading section alternates RawRead and Load. CliStats alternates cat and pellwin-cli trend --stats. EveryChannel times cat three times up front, then does three window rounds and three CLI runs. RunChild gets a full rusage from wait4 but keeps only the elapsed time, ru_maxrss and the exit status. So nothing would notice if a cat run had to go to the disk. The every-channel case is the riskiest: the window and the CLI hold many samples, and the cat timings taken before them may not describe the cache state they actually run in.

My plan is to share one policy with the benchmark header that ReportPair lives in, since that header is moving to the same rule. Each side runs once untimed. Then the baseline and the subject alternate, kRounds = 5 times each, and the best valid run of each side counts. I'll use warm::TimeAlternately, warm::Side and warm::Pair for this. For child processes I'll add inBlocks to ChildRun from ru_inblock, and a run() accessor that returns the time with the block count. The in-process loading pair goes through warm::TimeHere; how that helper counts blocks read still needs a look. Retrying until a run comes out warm would hide real eviction. Marking a side with no warm run as invalid keeps the verdict honest: a failed Verdict with no ratio, not a number.

The two CLI comparisons are the same shape, so I'll pull them into CommandAgainstCat. It builds the cat command and runs both sides through one lambda. It prints each side, and it prints the ratio only when p.ok(). To know which side is which, I compare addresses with &command == &args, so only the subject's peak memory counts. That peak becomes the largest over all of its runs, not the one from the fastest run, which is a stricter test of the memory target. Failures exit with 2 from inside the lambda, because a lambda can't return the function's error code. That matches what CliStats already did.

EveryChannel needs its own handling for the window, because the window runs in this process across three rounds. I'll keep one untimed cat to warm the cache, then time cat just before each window round, so every window round has a baseline taken in the same cache state. If none of those cat runs was warm, I print the side and return the failed verdict. The window itself stays best of three. The CLI part then uses CommandAgainstCat, which alternates with cat again on its own.

A few edge cases. The warm-up runs also load the pellwin-cli binary and cat itself into the cache, so the timed runs shouldn't count those blocks. A subject run that reads from the disk is dropped too, since the header comment says any such run is left out. The loading report's MB/s now comes from the baseline's best valid run. The file comment needs rewriting: every mention of "best of three" for baselines has to go, and one paragraph should state the warm rule.

For tests, the helper is where I'd pin the behaviour down. A Side whose runs all have blocks read is not ok and has no ratio. best() ignores runs that went to the disk. TimeAlternately makes one untimed call per side and then exactly kRounds timed calls each, alternating starting with the baseline. With the files cold and enough memory pressure, a run should print "no ratio" and MISSED, not a figure.